The startup tests still look directly at the main window's internal state: the selected mark, whether the sliders are live, whether edits are tracked. That ties them to internals we want to be free to rework. They should check only what a user can see or do: which mark is selected, what colour a mark holds, what happens when a slider moves. We also want a guarantee that the toolbar's Open button and File > Open are one command. Then disabling it in colour-pick mode greys out both places together and shows the "Press F7 to enable" tooltip.

Right now startsWithTheDefaultPalette reads f.state().selectedMark and asserts the flags slidersLive and editsTracked. Those flags belong to the window's internal bookkeeping, and the other test files are already moving off them. The colour-mark and selected-colour tests now go through the fixture, using selectedMark(), markColour(i), sliderColour() and paletteChanged(). They take a Controls rather than a MainWindowUi. So this file should do the same. The selected-mark check becomes f.selectedMark(). Instead of asserting that the sliders are live, I prove it: moving hsbBlue to 1 should make mark 0 read {255, 0, 1}. That checks the behaviour the flags stood for, and it keeps working however the flags get renamed or merged.

The toolbar also needs care. I want the Open button and the File menu entry to be the same QAction, so that enabling and disabling happens in one place. The new test oneActionServesMenuAndToolbar pins this down. toolbarButton(2) must be mnuFileOpen, and mnuFile's actions must contain it. Its toolbar widget starts enabled. After triggering mnuToolsColourPickMode, both the action and the tbrTools widget must be disabled, and the tooltip must read "Press F7 to enable". Checking the widget as well as the action matters, because the visible greying happens on the button.

Once the action is shared, its objectName is probably the menu's name, not the toolbar key. So toolbarPositions can no longer compare the action's objectName with the key. For real buttons I compare the key against the objectName of tbrTools->widgetForAction(button). Separators have no meaningful widget, so for those I keep checking the action itself. I also drop the assertion that the button equals tbrTools->actions().at(position - 1). Identity with the menu action is what now matters, and the new test covers it for Open. The tooltip and icon checks stay as they are.